Setup unpacks its archive straight into its own folder and, at the end, deletes every file it unpacked. If an entry is named like something already there, such as Setup.exe, gzip.dll or a file of the user's, that file is overwritten and then deleted. Setup should unpack into a place of its own beside it, so the files next to Setup are never replaced or removed, and it should remove that place when it ends. Failure messages should also speak to the user. A truncated archive, a corrupt entry, or a bad or missing uninstall record passed with -u currently gives an internal message or ends silently.

Today Setup writes each entry of Install.gzl to the distribution folder itself, and the test reads a.txt, b.bin and the container's atWizStepList.tmp and atSoftInfo.tmp back from there. UnpackedFiles holds those paths, and the teardown deletes each one. That works only while no entry shares a name with a file already beside Setup. An archive with an entry named Setup.exe, gzip.dll or notes.txt overwrites that file during the unpack, and the cleanup then deletes it. Setup can destroy itself, its decompression library and the user's data, and the cause is where the entries land.

The fix I want is a folder that belongs to one run of Setup, created beside it, with every entry and the container's lists going into it. Checking names against the folder's existing contents and refusing clashes would also work, but it fails a legitimate archive for no reason, and the cleanup would still remove files by name. A folder of its own lets the cleanup remove one tree that Setup made, and it never has to judge which files beside it are its own. I name the folder after the process, "Setup.unpack.tmp" followed by the pid and a dash and a further part. Two Setups started from the same place then don't collide, and a leftover from a killed run can be recognised. The main form exposes the folder as UnpackFolder, and UnpackedFiles keeps full paths inside it.

The edge cases are in the failure paths. When the unpack fails before anything is written, the folder may never have been made, so UnpackFolder can be empty. When it fails after one entry, that entry sits in the folder until Setup ends. In both cases, once the form is destroyed, the folder must not exist, and nothing named a.txt may appear beside Setup. The gzip temp folder should still hold nothing new. Setup.itk is deleted by its loader inside the unpack folder, so that check moves there too.

The messages change along with this. ShortData used to be an internal "TGZipDecompressFiles::DecompressFiles" string. It becomes a sentence telling the user the data file is cut short and corrupt, and to fetch it again from the distributor. Setup then appends the entry it was reading, b.bin in the truncated case. The bad-gzip message gains the same explanation that the data file is broken. GzlStatusMessage supplies these texts, and the archive tests elsewhere already expect them. For the command line, "-ufoo", a bare "-u", "-u" followed by the record as a separate argument, and "-u" with a missing .utk used to end silently with no wizard. They now need a message each: the record could not be found, no path was given, no blank may follow -u, and the missing path named.

The tests should pin down several things. The folder's path starts with the distribution folder's "Setup.unpack.tmp<pid>-", and a.txt is not beside Setup. Times, contents and the executable bit hold on the files inside the folder. After the wizard is closed and the form is deleted, the whole folder is gone.

A new test builds an archive whose entries are named Setup.exe, gzip.dll and notes.txt, alongside a real container. It checks that the unpacked notes.txt holds the archive's text while the originals beside Setup keep their bytes, both while the wizard runs and after Setup ends. For gzip.dll I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a binary mismatch doesn't dump the library's bytes.